In the fault sweep, a quiet install on the fresh or upgrade road counts as a success report just because it ends without any box, even when the product never got registered. Success on these roads should also require the product's registration to be present, since a registration is how a deployment tool recognises an installation.

Today ReportsSuccess treats the fresh and upgrade roads as reporting success whenever the run was a quiet failure and no captions appeared. A silent run that stopped before registering then counts as claiming success, and the later wholeness checks blame it for missing work that it never claimed to have done. A deployment tool judges a quiet install by its registration, so that is the signal to use. I'm adding the after State to the signature and requiring both KeyEntry(ProductKeys[0]) and KeyEntry(UninstallKey) in it. The wizard, uninstall and customise roads keep using their captions.

Every caller of ReportsSuccess needs to pass the after state, probably only in the sweep test. I'm checking exact entries with count, unlike the case-insensitive lookup in KnownFault, so I should confirm the entry casing matches what the state capture records. A test should pin down a quiet run with no box and only one of the two keys as not reporting success, and the same run with both keys as reporting it.